The test for a menu left open in another window is declared as a plain test on the parameterized open-menu fixture. It should run as its own suite, with a name that reads as a sentence, so the parameterized cases and this one stay clearly apart.

Right now the case about a menu open in another window is a TEST_F on OpenMenuWhileTheTabChangesTest, the same fixture that the TEST_P cases above it use with their parameter. That mixes a plain test and parameterized tests under one fixture name. GoogleTest probably does not support that cleanly, and in any case a reader of the output cannot tell the two kinds apart. The test needs nothing of the parameter. It only uses the fixture's helper restore, alongside NUVEX_REQUIRE_KEYS and its own skip when DBUS_SESSION_BUS_ADDRESS is missing.

I'll declare an empty subclass, AMenuOfAnotherWindow, and move the test onto it as TakesNoKeysOfTheWindowASecondLaunchBringsToTheFront. The subclass keeps every helper without copying the setup, and the suite and test name together read as the comment above them does. A whole separate fixture class would duplicate that setup for no gain. The test body and what it checks stay as they are: the window a second launch brings to the front gets the typed keys, not the menu behind it.